Opening a comic from a file has no way in. The main game loop's "open file for reading" command does nothing, and the open-file hot key (Command/Ctrl+O) is ignored because the hot-key handler always reports the key as unhandled. Choosing to open a file, by command or by the O shortcut with the command modifier, should show the reader's file dialog and bring the reader screen to the front. Without this a user cannot pick a book to read once the app is running.

Right now `mOpenFileForReading` is an empty body, and `mHandleHotKeyCombination` ignores its event and returns false. The main loop only knows screens as `tKvdScreen` and reaches the reader through `gScreenFactory`. That is already how `mOpenComicInReader` works with `fLoadComicBook`, so I'll add a matching function pointer to `tScreenFactory` rather than include the reader's header here. The program's factory installs a wrapper that `dynamic_cast`s to `tReaderScreen` and calls its own open-file method, and tests can install their own. `mOpenFileForReading` gets the reader with `mGetScreen(kReaderScreen)`. It calls the hook only when both the screen and the hook are non-null, then asks the loop to change to the reader screen. The screen change is guarded only by `fMainGameLoop` being non-null, not by the hook having run.

For the hot key I return false on a null event. I treat the key as a command combination only when a bit in 0xCC is set and no bit in 0x31 is set. I probably read those masks as the command/control bits versus shift/option, and that still needs checking against `tKeyEvent`. I upper-case the value only when it is below 128, so `std::toupper` never sees a value out of range, and lowercase and uppercase 'o' both match. Any other key returns false.

A test should pin down these cases:
- Command+O returns true and calls the installed hook once.
- Command+Shift+O and a plain O return false.
- A null event returns false.
- A missing hook or reader does not crash.